The GUI back-test form and the qdg-cli backtest command each check the filter chain and settle the issue range on their own, so they can disagree. For example, the GUI picks its default range differently from the CLI. Both front ends should check, pick ranges and run a back-test the same way.

Right now the CLI command rejects an empty chain and turns opt.From/opt.To into an open range, with "\xff" standing for an empty To. With neither set, it calls TBacktest::LastDrawn for the last opt.Last issues, falling back to 30, and then calls TBacktest::Run. The GUI form builds its own TBacktestOptions from the combo boxes and calls Run directly. Its default range comes from TFilterValidation::RangeStart rather than LastDrawn. I want one entry point in TBacktest that takes a request carrying the space, From/To, Last and the options. It does the empty-chain check, settles the range and runs. Because it lives next to Run and LastDrawn, both callers share it and I don't need two helpers.

An empty chain now comes back as a Format status with the same message. The CLI has to print that message without its "qdg-cli: " prefix, as it does today, while other errors keep the prefix. The GUI should fill its default combo values from LastDrawn with the DefaultIssues setting. Tests should cover these cases: an empty To becomes "\xff", an empty From stays open, both empty use the last Last issues, and an empty chain fails before any range lookup.